A search freezes the main window until it is done. The status bar only updates through forced repaints, the window can't be moved or closed, and a search started on a large drive can't be cut short. I want the window to keep responding during a search, with running counts in the status bar. Esc should stop the search and keep the tree found so far, a second Search should be ignored, and closing or Exit should end at once. The toolbar and status bar should also stretch with the window, and every unreadable entry should be available to copy.

Today searchCommand calls SearchDir directly inside the click. It brackets the call with m_model->beginChange() and endChange(), and catches exceptions into a local failure string. WindowScanControls holds references to Dir1, Combo1, Text1, ListView1 and StatusBar1. It reads the options from those widgets whenever the scan asks. On showCounts it repaints the status bar synchronously at most every 50 ms, and it keeps a WaitCursor for setBusy. The event loop never runs during a scan. That is why nothing else responds and why there is no point where an Esc press could be seen. Afterwards the problems box names at most kProblemsNamed entries, and the rest are simply lost.

I could sprinkle processEvents into showCounts, but that invites re-entrancy. A second Search, Print or Open Listing could then run while the store is half built, and close would delete the window under the scan. I would rather move SearchDir onto a QThread created with QThread::create. I'll make WindowScanControls thread-safe. It snapshots the start folder, levels text, file types and ticks once, on the window's thread, at construction. The counts and a stop flag become atomics, and it never touches a widget again. So it is constructed per search in searchCommand rather than once in buildControls. The window polls dirCount() and fileCount() with a 50 ms QTimer rather than receiving a signal per file. setBusy becomes a no-op, because the window sets its own override cursor.

The thread's lambda must let nothing escape. It stores the report or the exception text into members, m_scanReport and m_scanFailure, and the window reads them only after wait(). QThread::finished is queued back to the window. I tag each search with a serial number and check that m_scanThread still exists, so a stale finish after close, or from an earlier search, does nothing. finishSearch(interactive) joins the thread and stops the timer. It disables the Esc shortcut, writes the counts (prefixed with message 55 when the report says stopped), and ends the model change. Then it expands item1 and scrolls to the top-left, because the previous tree's scroll position means nothing for the new one. Only the interactive path shows reports and emits searchFinished. closeEvent and the destructor call requestStop and then a non-interactive finish, so no message box appears while the window goes away. exitCommand asks the search to stop first.

While the thread owns m_store, anything that reads or replaces it has to refuse. The currentChanged handler must not call setSelected, and print, preview, PDF, open listing, compare and openListing/compareWithListing all return early. I'll also disable those menu actions and the matching toolbar button, probably the one at index 4, so the user sees it. The Esc QShortcut is enabled only during a search so Esc keeps its normal meaning otherwise. openListing can no longer call m_scanControls->showCounts because the controls object may not exist, so it writes ScanControls::statusText directly.

Two smaller things come along. A filter on the central widget's resize events places Toolbar1 and StatusBar1 at its full width, with the status bar at the bottom. The problems box becomes a QMessageBox with detailed text holding every entry joined by newlines. The header gets setFileSystem so tests can inject a slow or failing file system, plus isSearching, searchStopRequested and stopSearch.

Tests should pin down several things. WindowScanControls reads the options only once: changing the widgets after construction doesn't change what it reports. isTicked rejects out-of-range indices, the counts hold the last ones reported, and requestStop flips stopRequested. At window level, a search with an injected file system should leave isSearching true until searchFinished. stopSearch should yield a stopped status with a partial tree, a second search while one runs should be ignored, and closing mid-search should return promptly without a dialog.